The value parser reads a dotted name such as A.B.C, where the last part is the member and the rest is the class, in three separate places: plain names, the @ member-ID form, and defined(...). It also looks up a class member, with the same two error reports, in two of those places. Each copy is written out by hand, so a fix to one can easily miss the others. I want one shared way of reading and resolving dotted names. Parsing results and error messages must stay exactly as they are today.

Today NameForms, AtForms and the defined branch of CallForms each run their own loop over kTokAttribute tokens. NameForms and AtForms keep the last component in `name` and fold earlier ones into `prefix`, joining with "." through String::FromConcat and FromConcatCStr. The defined branch instead appends every component onto one `text` string. NameForms also rebuilds the whole dotted string inline when a bracket follows. Then both NameForms and AtForms call parser.FindClass on the prefix and FindMemberID on the name. They report "Value: expected ClassID but found …" or "Value: expected MemberID but found …" and return kFailed. The only difference is whether the member id goes to FoundEnum or FoundMemberID.

I'll add three small helpers in the anonymous namespace. JoinDotted builds "prefix.name", or just `name` when the prefix is empty. ReadDottedChain takes the lexer and the name/prefix pair by reference and consumes the attribute tokens. DottedMember resolves the class and member and returns 0 after reporting. I return 0 rather than kFailed so each caller can still choose its own visitor call. Member ids are probably never zero, since the old code already treated zero from FindMemberID as "not found", so 0 works as the failure value. A fuller result type seems heavier than this needs.

For defined, I could keep its single-string loop, but that would leave a fourth way of reading a chain. Instead it will read through ReadDottedChain into text and a local prefix, then pass JoinDotted(prefix, text) to FindClass. That string is the same as the one the old loop built, because both join every component with "." in order. The bracket case in NameForms likewise uses JoinDotted for `whole`.

I need to check some edge cases. In NameForms the enum path is reached with an empty prefix when a bare unknown name is neither True, False nor Nil. The old code set classId to 0 there and reported the ClassID message with an empty string. DottedMember keeps that exactly: an empty prefix gives classId 0 and the same report. In AtForms the empty prefix is still rejected first with "pure TypeID is not yet supported.", so the empty check inside DottedMember never fires there, which is harmless. The order is kept: the member check runs only once a class is found, and each failure reports once.

A companion change does the same kind of cleanup in the Index and Key visitors. Their refusal messages, such as "Index::FoundEnum unsupported." and "Key::FoundObject unintended use.", now come from shared helpers that take the visitor name. Those rely on ReportFor accepting several string pieces, which it appears to do given the new calls. I should confirm that no other caller expects the old single-string form. Nothing else in this file should need to change.

Tests should pin down behaviour rather than structure. An enum written A.B.C should resolve through FoundEnum to the member of class A.B. @A.B should give FoundMemberID. An unknown class and an unknown member should each give their exact message and kFailed. A bare unknown name should still give the ClassID message with an empty class. defined(A.B.C) should be true when class A.B.C exists and false otherwise. A dotted class followed by a bracket should resolve the full dotted name. For the visitors, feeding an enum or an object to Index and to Key should still produce the same message text.